The scalar prediction scorer and the lane-wise (vectorised) scorer each carry their own copy of two small computations: building a prediction's start state from the weighted window of series values, and turning a prediction's difference into a capped, normalised squared error (with NaN counted as the cap). The two paths are meant to give the same score for the same model, so these copies have to match exactly. Today nothing enforces that: a fix to one can silently miss the other. I want a single shared definition used by both, with the scores unchanged.

Right now `Predictions` (the templated scalar path) and `LanewisePredictions` (the lane-wise path with the vector clones) each build the start vector Y the same way. For each component i, they sum `estimate.weights[k]` times the series value at row `start - m + 1 + k`, over k from 0 to m-1, where m is the number of weights. Later, each computes the error the same way: the difference between Y and the observed value at `start + j`, squared, times the per-component scale, passed through `std::min` with `kErrorCap`, and forced to `kErrorCap` if the result fails `e >= 0.0`. The two copies differ in index types (int versus `std::size_t`), in variable names, and in where each result is stored (a plain vector and a running total versus a lane array and an error buffer). That is exactly how they drift apart.

I plan to pull both into small helpers in the anonymous namespace, placed above `Predictions` so both scorers can see them. `StartValue(estimate, series, start, i)` returns one component of the start state. `CappedError(difference, scale)` returns the capped error. I am taking the difference rather than the two raw values. The lane-wise path reads Y from a lane array and the scalar path from a plain vector, so the caller should do the subtraction and the helper only has to own the capping rule. I considered a helper that fills a whole start vector, but the lane-wise path writes into `Y[i][l]` per lane, so a per-component function fits both callers without adapter code.

The scores must stay bit-identical. In `StartValue` the summation order over k is unchanged, accumulating from 0.0 in the same order, so floating-point results should not move. In `CappedError` I keep the `std::min` and then the `e >= 0.0` test in that order, so NaN and any odd negative result still land on `kErrorCap`. The scalar path's lost case keeps adding `kErrorCap` directly; I express it as a conditional around the helper call. The lane-wise path keeps its separate lost handling, which zeroes Y and continues before any error is computed. With the helpers in place, the local `estimate` and `m` variables in both functions become unused, and I drop them.

One detail needs a check. The helper takes D from `series.dimension`, while the callers used `scoring.D`. I believe these are always equal, but I will confirm where `Scoring` is built. Otherwise the start values would index the wrong stride. Also, the lane-wise path indexes components with `std::size_t`, so it needs a cast to int at the call. That is harmless for realistic dimensions.

A related point is the vector clones attribute on `LanewisePredictions`. The helpers are plain functions in the same translation unit and will probably be inlined into each clone. If they are not, the lane-wise path makes a scalar call per component, which should still be correct but is worth a quick look at performance.

For tests, I want to confirm that the scalar and lane-wise scores agree on a model and series where both apply, and that both match the values from before the refactor. That should include a start with m > 1 weights, a component whose error exceeds the cap, and a prediction that blows up and goes NaN or lost. Those cases pin down the cap, the NaN rule, and the start-window indexing, which are the three things the helpers now own.